When a firmware run starts while the port list's background probe has a port open, the start cannot tell which port the probe is holding. It therefore cannot wait for that open to finish, so the run's own port check may collide with the probe. The start needs to be able to see which port the probe is opening at that moment.

The background probe in StartNextJob walks the ports and checks the shared runUnderWay flag before each open. Once a probe call has begun, nothing outside can see it, and it holds that port until it returns. The flag only stops the next open. The run's start has no way to know whether a probe is still inside an open, or on which port. I will pass the probe a shared atomic int, portInProbe, owned by the monitor and handed to PortListRefresh's constructor next to runUnderWay. The lambda sets it to the port number just before the probe call and back to 0 right after, and only then records the result. Zero is a good "none" value, assuming real port numbers start at 1; that is worth checking.

I chose an atomic published value over a mutex or some call back into the UI thread. The probe runs in the background and may outlive the refresh object, so shared ownership of plain atomics matches how runUnderWay is already handled. FormHandlers now has to pass monitor_.portInProbe. The start code can then wait a bounded time, probably the kProbeWaitMs constant, for that port to clear. A test should pin down three things: the value reads as the port while the probe call is running, it reads 0 between opens, and it reads 0 after a probe that is cut short.